In the month check's SQL builder, the branches for hidden entries, entries dated in the future, and prices off the norm each list the same nine columns that describe a single entry: worker, date, day, shift, operation, item, entry id, ids and time. Keeping three copies in step is error-prone. A column added or corrected in one branch can silently drift from the others, and the findings would then disagree on how they point back to an entry. I want that shared description written once and reused. The generated SQL and the findings must stay exactly as they are now.

Today `MonthCheck::sql` builds a union of branches, each made by `branch(kind, reason, columns, from)`. Three of them describe one row `s` of the entries table: `K::Hidden` over `hid s`, `K::FutureDate` over `s where s.data>…`, and `K::PriceOffNorm` over `priced s`. Each spells out the same mapping by hand: `w_id`→`s.w_id`, `d`→`s.data`, `day`→`extract(day from s.data)`, `smena`, `o_id`, `i_id`, `entry`→`s.id`, `ids`→`s.id`, `jh`→`s.time`. Only a few columns differ. Hidden adds `reason`, `money` and `v1`. PriceOffNorm adds a computed `reason`, its own `money` and `v1` through `v5`. FutureDate adds nothing.

The repetition is the whole problem. Nothing ties the three lists together, so a later fix, such as changing what `jh` or `ids` means for a single entry, has to be made three times. Missing one would give one kind of finding a different link to its entry than the others. The file already has a pattern for this. For findings about a person, a `person` column set sits next to a `withPerson(extra)` lambda that merges it into the branch's own columns. I'll do the same for entries with a small local lambda, `ofEntry(extra)`, which holds the nine shared columns and returns them merged with whatever the branch adds.

I prefer a lambda to a free helper or a member because the set only makes sense inside this function, next to the `s` alias the branches use. Matching `withPerson` also keeps the two kinds of finding easy to compare. I'm keeping the entry set inside the lambda instead of as a named local because nothing else reads it directly. A shared base plus per-branch extras fits better than one fixed column list with blanks, because the extras really do differ in count and meaning.

The merge uses `insert` with a range, like `withPerson`. If `Columns` is a map keyed by column name, which the brace syntax and `insert` suggest, that keeps any key the caller already set and does not overwrite it. None of the three branches passes a key that is in the shared set, so nothing collides today. Still, the rule is worth knowing: a branch that one day wants a different `entry` or `jh` would win over the default, and that seems the right way round. FutureDate becomes `ofEntry({})`. If `branch` takes its column order from the map, or from some fixed list of names, the emitted column order should be the same as before, but I'll check how `branch` walks `Columns` to be sure the union stays aligned.

The rest of the function stays as it is: the day/shift branch, the identity and person branches, the shift-hours branch and `OperationWithoutNorm` keep their inline columns, because they don't describe a single `s` row. While I'm nearby I'll also join the `identity` string declaration onto one line. It has no effect on what it produces.

Since this is meant to change no behaviour, the test should pin down the SQL text. For a fixed month, year and `today`, the string from `MonthCheck::sql` should be the same before and after, or at least the Hidden, FutureDate and PriceOffNorm branches should select the same expressions under the same names. A run against a database with a hidden entry, a future-dated entry and an entry with a null or off-norm price would also confirm that each finding still carries the right `entry`, `ids`, `day` and `jh` values.